Several places in the project each define their own helper for reading a float's raw bit pattern. The control scan, the idle watch, the tests, the test host and the engine all have a copy, and the float-walk code has one for the reverse direction. These copies can drift apart and clutter the code. There should be one shared way to do this conversion in both directions, used everywhere the bits of a float are compared or tested.

In this file the control scan keeps a private static `bits_of` that copies a float into a `uint32_t` with memcpy. That is why `<cstring>` is included. `nothing_moved` XORs each port's current bits against `seen_bits`, falling back to the stored bits when the port pointer is null. `remember_ports` stores the bits of either the port value or a reference, which is the ramp target or the last value. The same memcpy pattern is repeated in the idle code, the tests, the engine's `non_finite`, `fill` and heard-check, and the float-grid header. That header also has `float_of_bits`. I'll put `float_bits` and `float_from_bits` next to the other conversions in dsp/convert.h, which already gathers helpers like `to_u64`, and have each site include it.

Here I drop the local helper and the `<cstring>` include and call `float_bits` instead. This file still includes `<cmath>`, and I keep it. Behaviour must stay bit-for-bit identical: the comparison is on raw bits, so -0 and +0 still differ, and NaN payloads still count as a change. A memcpy copy is defined for every value. The existing scan tests and the idle tests that compare `float_bits` results should keep passing unchanged. Other files that still use memcpy for other purposes need a check that they keep their `<cstring>` include.